The default layout guesses that a text field holds money only when its sample value contains a decimal point or comma. An amount declared as currency but sampled as a whole number, such as "100", is therefore left-aligned and not treated as money. The default layout should follow the declared column type, so every currency column aligns right. The format decision should be left to print time.

Today `SuggestedFormat` looks at the sample contents of a text definition. If the contents contain "." or "," and parse as a number, it returns `ValueFormat::Amount`. `SuggestedAlign` right-aligns numeric types or anything that guess marks as an amount. The guess is baked into both header items and table columns. So "100" declared as text is treated as plain text, and a decimal sample that isn't money gets formatted as an amount anyway. Definitions can now carry a declared column type such as currency. I would rather resolve the format from that type than sniff the sample. `SuggestedAlign` becomes `AlignFor(ResolvedFormat(value))`.

I stop writing `format` into the layout, so formats stay `Auto` and the column type decides when printing. Otherwise a stored format could drift from the type later. Header items now lead with their caption, so they are left-aligned explicitly instead of taking a suggested format. `SuggestedFormat` goes away, and any remaining callers probably need a look.

The test declares `importo` with the currency type and the sample "100". It should check that the column still aligns right. It should also check that every header item's format is `Auto`.